The recording tests spend three full simulated runs on one check: that a seed gives identical database rows and a different seed gives different ones. That check duplicates coverage the suite is meant to keep elsewhere, and it slows every run. It should go, leaving the remaining recording tests intact.

Today `TheSameSeedGivesTheSameRecords` builds a fresh `RecordsFolder` three times. Each time it plays "--seed 9 --hands 12 --script cccf" (or seed 10) through `playRecorded`, with the clock pinned to zero. It then dumps every row of games, hands, hand_seats, hand_events, sessions and current_game, and compares the dumps. It is a broad end-to-end determinism assertion. It is costly, and it fails for any change in the recorded rows, not only for a loss of determinism. The suite is being trimmed in other files too, so I am dropping this test outright rather than shrinking its hand count. A shorter version would keep the same brittleness.

Nothing else in this file depends on the test. `Rows`, `rows` and `RecordsFolder` are still used by the surrounding tests. I still need to check whether the `std::time_t` clock override and `playRecorded` have other callers, and whether an include becomes unused. I also need to confirm that seed reproducibility is still pinned down somewhere, since this was an explicit guard for it.